Checking whether a whole order is held in place is slow on long orders where frozen jobs are few and scattered. The early requests for each frozen job's data are aimed a fixed number of order jobs ahead, so they often miss the frozen jobs or come too late. I want the check to run faster however thinly frozen jobs are spread, with exactly the same answer as now. A test should confirm that the order passes only when every frozen and every free job passes.

Today order_held_in_place walks the order's jobs once. For each job it looks kRecordAhead, kTableAhead and kListsAhead jobs further on and prefetches that job's record, table and lists if it is frozen. Frozen jobs go through held_in_place, and free jobs fail if any step's J_pos is at or below its machine's N_Frozen. The lookahead is counted in all jobs, but only frozen ones get prefetched. When only a small share of an order's jobs are frozen, most of those lookahead slots land on free jobs and do nothing.

I will walk the free jobs first, collecting the frozen indices into a thread-local scratch vector. Then I walk that list, with the three-stage lookahead counted along it, so the distance holds however sparse the frozen jobs are. Because the frozen jobs are now packed together, the distances can shrink. This is preferable to scanning forward for the next frozen job on every step. The result stays a plain conjunction: any failing job returns false, in any order.

The risk of reordering is dropping a job at one end. The test builds the one-machine order shop, confirms order 1 passes against its own reference, and then breaks two jobs in turn. First, it gives the last frozen job a second route, which pins that the frozen walk runs to its end past where the lookahead stops. Second, it raises the machine's N_Frozen to exactly the position of the free job nearest the head, which pins the inclusive comparison. It restores the state after each break, and after the last one checks that the order passes again.